When bars are rebuilt, the check for whether focuses need a full rebuild costs time in proportion to every bar on the object, even when only a few bars changed and no ends moved. The check should give the same answers, but its cost should follow the size of the change instead of the object's total bar count.

Right now `FocusesNeedRebuild` allocates a `std::vector<bool> alone` the size of `focuses` and clears the entries each hunk covers. `TouchedBarWithoutEnd` then loops over every bar. For each one it decides whether the bar was changed, or was left alone but covered a moved end at its level, and if so asks `holdsNoEnd`. So even with no moved ends, every call allocates and scans the full bar list, although `kMostTouched` already caps how much was touched.

I'll pass the hunks themselves into `TouchedBarWithoutEnd` and drop `alone`. It will check the bars in `[hunk.at, hunk.at + hunk.count)` directly. It returns false early when `movedEnds` is empty. Only otherwise does it scan the bars, skipping any outside the low/high band of the moved ends, for the ones that held a moved end. A changed bar that also held a moved end may get checked twice, which is harmless. This relies on `hunk.at` indexing the current `focuses`, as the old `fill_n` did. The declaration and its comment change with it.

Tests should pin down that the results stay the same in three cases:
- A changed bar that holds no end forces a rebuild.
- An untouched bar that covered a moved end and now holds none forces a rebuild.
- No changes and no moved ends means no rebuild.